When the chart's context menu is opened, the main window has to tell whether it came from the keyboard (the Menu key or Shift+F10) or from the mouse. Today the window works this out on its own, next to the chart's own handling of those keys and events, so the two can disagree. The chart itself should report how each menu request arose, so the menu behaves correctly for both keyboard and mouse users.

ChartView already decides where a menu request comes from. keyPressEvent catches the Menu key and Shift+F10. contextMenuRequest treats any non-Mouse reason as keyboard-like and puts the menu at the plot centre, and it only asks for the menu on mouse requests when navigation_.mouseMenuAllowed() allows it. ChartNavigation also calls askForMenu through the Target interface. Every path ends in askForMenu, which hides the readout and emits customContextMenuRequested, but the origin is dropped there. That is probably why TForm1 keeps its own menuFromKeyboard_ and watches key and context-menu events on its side. I'll drop that copy, and the form's QKeyEvent and QContextMenuEvent includes, if nothing else there uses them.

I'll have every path go through one private requestMenu(position, byKeyboard). It stores the flag before it emits, so a slot connected to customContextMenuRequested reads the current value from menuAskedByKeyboard(). askForMenu stays the Target override and forwards with false, since the navigation path is mouse-driven. The keyboard paths pass true. The flag is rewritten on every request, so a keyboard request followed by a right-click cannot leave a stale true. Tests should check that Shift+F10 and the Menu key report true, that a right-click reports false, and that the value changes correctly when the two alternate.